The buy-key prompt rejects only quotation marks. A key containing a line break, tab, NUL or another control character is still accepted. A line break splits the bind line in the console and in the saved text file. Such keys should be refused as well, with a message that says why.

Right now promptBuyKey rejects an answer only if it contains a quotation mark. Otherwise it keeps the text as the key. A newline or carriage return therefore ends up inside the quoted key field and breaks the bind line in two, so part of what the user typed lands on its own console line. Tabs and NUL pass through too. Rather than list characters one by one, I'll reject any character whose QChar category is Other_Control, together with the quote, using std::any_of over the string. That covers \n, \r, \t and NUL at once. Ordinary spaces, semicolons, Cyrillic, emoji and right-to-left text still get through as before.

The error text should now mention line breaks and control characters. It keeps the word "кавычки" so the existing check still matches. In the tests, the single quotation-mark case becomes a data-driven set: quote, lone quote, line feed, carriage return, tab and NUL. Each should be refused, leave the earlier key in place, and give a message containing both "кавычки" and "управляющие". The window-level tests should confirm that a refused key leaves the previous one in place.